Text pulled from PDF pages reads badly. Each drawn run's text is stored as it comes, so separate runs are glued together: "trace" and "trees" become "tracetrees", and lines run into each other. Searching for a phrase such as "trace trees" fails, and copied text is hard to use. Some characters are also lost to private-use placeholders even when the real text can be worked out. This happens with identity-coded fonts that have no map, with ligatures such as "fi", with glyph names above U+FFFF, and with two-byte map entries in simple fonts. Page text should read with word spaces, line breaks and the real characters wherever the page makes them clear.

Today emitText works out the run's origin on the page, with rise and translation handled, and passes codes and text straight to GlyphRun_addTextAs. Nothing records where the previous run ended, so the reading text has no separators at all. PDFs rarely draw the space character between words. They move the pen instead, using a TJ adjustment, a Td, a T* or a new BT block. So the separators have to come from geometry. They cannot come from the codes.

I will keep a small pen record in PdfTextState. It holds where the last run's text ended, the baseline direction as a unit vector from the render matrix, the size on the page, the last character read, and a validity flag. The separator decision goes into a pure function, Pdf_Text_separator, that takes the pen, the new origin, the size and the first character. Because it is pure, I can test it without a document. The new run's offset is split into a part along the baseline and a part across it. A clear cross movement is a line break, but a superscript shift of 3 points at size 7 has to stay on the line. A forward gap of about a third of the size is a word space, and a kern of half a point is not. A jump back along the line also parts words. An overlap of less than the size runs on. No separator is added when either side already has its own space, on the page's first run, or when the pen is null. An upward baseline (0, 1) must swap what counts as along and across.

The end of a run is only known once the glyphs' advance has been applied. So emitText sets valid to 0, and notePenEnd records the end after the advance. I will pull the origin computation out into textOrigin so that both places share it. A TJ adjustment after a string has to keep moving the pen, and the test checks the next run's x for that. The separator goes only in front of the reading text. The drawn codes stay as they are. A stack buffer of 128 units covers the usual case, with Mem_malloc for longer runs and Res_noMemory on failure. I chose geometry over inserting spaces only at large TJ adjustments, because that approach misses Td, T*, separate BT blocks and baseline changes. Since search and copying both read the stored text, one fix serves both. Search still has to match "trace trees" across "\n". I will add that case to the search test and check how search handles a line break.

For the characters themselves, ftPushUnit will expand U+FB00 to U+FB06 into their letters so that words match. Glyph names will be spelled through a new helper. It handles "uni" followed by groups of four hex digits, "u" followed by four to six hex digits up to U+10FFFF (surrogates excluded), sent out as a surrogate pair when above 16 bits, and dotted variants read through their base name. For a Type0 Identity-H font with no ToUnicode and no font program in the file, the codes will read as their own values. A high and low surrogate pair combines into one character, and a control code stays private. When a simple font's map gives two-byte entries, the zero byte reads as nothing.

The tests need a table for the separator function and a page-level case showing "trace trees are kerned\nnext\nline\nfar" over 8 runs, with the codes untouched. They also need strings with their own spaces, and runs placed directly one after another, read as they are. The mapping cases cover the identity font, the surrogate pair with a private control code, the two-byte simple map, the ligature and u1F600. The old case that expected \ue041 for the identity font becomes "A".